The in-memory disk model is still called TZX_Disk, a name that ties it to one container format. It is actually the general disk image that every verb, reader, writer, test, fuzzer and benchmark works with, whatever the format. The name misleads anyone reading the copy, delete, rename and other verbs, and it suggests TZX-specific behaviour that does not exist. The type should carry a format-neutral name everywhere, with no change in behaviour.

Today the copy verb in this file builds both its source and destination as TZX_Disk instances on the heap. It passes them by reference to CopyTrDos and CopyCpm, and to LoadVerbImage for each of the two paths. Nothing in that logic depends on TZX. The type is just the container that TD0, native, TR-DOS and CP/M code all read into and write from, so the name is wrong rather than the behaviour. I am renaming it to DiskImage. I prefer a rename everywhere over a type alias. An alias would leave two names for one thing and invite new code to keep using the old one.

Here that means the parameter types of CopyTrDos and CopyCpm (const for the source, mutable for the destination) and the two make_unique calls in RunCopy. The heap allocation stays, probably because the object is large, and the control flow is untouched. The same swap is needed in delete, rename, cat, add, cpm put, new-image and export, the TR-DOS test fixture, the GUI drive loader, the TD0 benchmark and both fuzzers. The helpers those call, such as LoadVerbImage, LoadEditableImage, ReadCpmCatalogue and LoadTrDosFiles, and the type's own declaration still need a look so their signatures match. No new test is required. A clean build plus the existing verb and format tests passing unchanged is what confirms a pure rename.